When a batch of videos is published to storage, each video gets its own page, but the batch as a whole has no page listing its videos. Users want a series page uploaded to storage next to the videos' folders, so that a whole course can be shared as one link.

Right now ViewerUploadFor reads the local page and injects the storage player into it. It then writes the result into a temporary "pages" folder, under a name derived from the local folder, and fills in the player folder, the player's remote and the page file. The series page needs the same write-to-temp step: render the HTML, put it somewhere rclone can copy from, and give back the path. So I'm pulling that step out into TemporaryPage, which takes a key and the page text and returns the file, or nothing if the temp folder or the write fails. The publisher can then call it with the series page's HTML when it fills seriesPageFile.

One behaviour shifts. The page is now written before we check whether the player folder is missing. The result is still an empty ViewerUpload in that case, so callers see the same thing. It just leaves a stray temp file behind, which I think is fine. The series page's key has to differ from any video folder's key so the two files can't overwrite each other, and that needs checking where the publisher builds it. A test should confirm that ViewerUploadFor still returns empty when the player files are missing, and that two different keys produce two distinct files.